Reading input line by line is slow: every line goes through the reader one byte at a time, even when the whole line has already arrived in the internal buffer, which is the normal case for files and pipes. Line reading should get faster for that common case and return exactly the same text and result codes as now.

Right now `Lettore::riga` calls `guarda()` to detect end of input, then loops over `prendi()` until it hits '\n' or the end, copying byte by byte and tracking whether the line fits. Each `prendi()` call repeats the buffer checks. When the buffer already holds everything from `pos_` up to a newline, I can find that newline with `memchr` over `fine_ - pos_` bytes and `memcpy` the line in one step. I'm putting this in a private helper that returns false when there is no newline in the buffer. In that case `riga` falls through to the existing loop, which still handles lines that cross a refill and a final line with no newline. I'd rather add this fast path than rewrite the loop around buffer refills, because the slow path stays as it is.

The fast path has to match the loop exactly. It drops a single trailing '\r'. It copies at most `cap - 1` bytes and terminates the string. It consumes the whole line including the '\n' even when the line is cut, sets `inizio_riga_`, and reports `troppo_lungo` only when bytes were actually lost. I still need to check that the loop really handles '\r', `inizio_riga_` and truncation this way. Tests should cover an empty line, a bare "\r\n", a line exactly `cap - 1` long, a line one byte longer, and a line that spans a buffer refill.